Taking an image of a page means changing that page's widget: its zoom and rotation are reset and then restored, and the image is grabbed off the widget. As a result, the selection frame and page number end up in the picture unless every caller hides them first. I want the page image drawn at the requested zoom, unrotated, and without touching what the view currently shows. It should contain only the page itself, with no cover, frame or number.

Right now GetPageImage calls ShowPageView(scale, 0), grabs the widget, and restores the old rate and degree afterwards. If some text item has not painted yet, it calls PaintAllItemsOnce and grabs again. Everything the widget paints on top of the page ends up in the grab, so the export helper has to switch off cover, frame and number around the call and switch them back on afterwards. I'd like the scene to draw the page into an image of a given size itself. That means a white fill, the same antialiasing hints the view uses, scaling by zoom, and rendering the source area onto itself. The rerender for text that had not painted yet should also move into the scene, gated on built and on the paint record not being all over.

I'll return a null image for an empty size or for a zoom that is not positive or not finite, and GetPageImage should return a null pixmap in the same cases and when the scene is null. The image size comes from ToWidgetExtent on the real page size times the zoom. Once that's in place, the export helper can just call GetPageImage. The test should turn on the frame and page number, check that the left edge is white and that no ink appears where the number goes, and check that the widget's size stays unchanged.